The relay class carries four memory-editing entry points: loading a holding-register image together with a model, zeroing the setpoint, I/O and LED areas, restoring the minimal set, and restoring the minimal set only in empty blocks. They sit beside the Modbus and model-change logic and widen what the relay object is responsible for. I want the relay to stop offering these operations, so that its public surface is protocol handling, model changes and state queries only. Whatever still needs this behaviour should get it without going through the relay class.

The relay currently offers four ways to rewrite its memory. `LoadMemory` swaps in a model pointer, copies up to `min(holding.size(), m_holding.size())` words, rewrites the comm settings registers and rebuilds the oscillogram. `ZeroMemory` clears the first `setpointWords` words, the `kIoSettings` block and either `kLedsM` or `kLeds` depending on `m_model->m`. `RestoreMinimalSet` writes `MinimalSetpointRegisters` followed by unconfigured I/O and LED settings. `RestoreMinimalSetInEmptyBlocks` does the same, but only for blocks that are entirely zero. The last three also set `m_dirty`. Together they turn the relay into a register-image editor as well as a device model, and that is the responsibility I want out of this class.

I am removing all four methods instead of keeping thin forwarding wrappers. Wrappers would keep the same wide surface and leave two places that know the block layout. `ChangeModel`, `RebuildOscillogram`, `TakeDirty` and `HandlePdu` stay as they are. Before deleting anything I need to grep for every caller of these four names: UI actions, persistence or startup code, and tests. Each caller either moves to wherever this behaviour now lives or is deleted. The declarations in the header go too. Some includes may become unused, such as `<algorithm>` or the helpers that provide `MinimalSetpointRegisters`, `WriteIoSettings` and `WriteLedSettings`. I will check them rather than assume they are unused, because `ChangeModel` or other code may still rely on them.

One subtlety is worth keeping if the load behaviour is rebuilt elsewhere. `LoadMemory` must rewrite the comm settings and rebuild the oscillogram after the copy, and it must tolerate a source image whose length differs from the holding array. Tests that exercised these methods on the relay need to be moved or dropped. A build that still compiles with no references to the deleted names is the main check. Existing `HandlePdu` and `ChangeModel` tests should pass unchanged.